Loading a design reads the whole file into memory before any record is taken from it. A large or hostile file is held in full, and a design's text areas together have no overall limit. Loading should read the file in pieces and keep only what the objects need. A file larger than a design may be should be refused before anything of it is read. The text areas of one design should share a fixed budget. A load should give the same objects and the same "Error loading, design not fully loaded !" answer as reading the same bytes from memory, including when the file is cut short.

Today TDesignDocument::Load clears the document, sets AFilename, and calls LoadFromFile on a TMemoryStream, so the file is copied into memory whole. Only then does ReadDesign walk the records. An EFOpenError gives kOpenError. Any other exception from the load marks the read as not whole, and nothing is read. A short or damaged read from ReadDesign gives kLoadError. The cost is that the memory stream holds every byte of the file for the length of the read, even bytes that never become an object. Per-record limits such as the text-area cap do not bound the design as a whole.

I want Load to open a read-only, buffered file stream, which I'll call TFileReadStream, and hand that to ReadDesign directly. An open failure still maps to kOpenError and any other exception to kLoadError. Before reading, I compare the stream's size with kMaxDesignFileBytes and refuse a larger file outright. The document then stays empty but keeps AFilename. Checking the size from the file system is cheap, and the file's bytes never need to be touched to refuse it.

I could keep the memory stream and only add a size check before LoadFromFile. That would still hold a file of up to the maximum size in memory alongside the objects built from it, and this change is meant to avoid that copy. A buffer that refills from the file keeps the memory the reader uses small whatever the file holds. The records then count what they hold against a design budget: text areas against DesignTextBytes, pictures against their bytes and decoded pixels. That budget bounds what is kept. The shared limits probably live in DesignBudget.h, which these tests include.

The buffered stream has to behave exactly like a memory stream, or the reader changes meaning. That covers reads that straddle a refill, large reads that skip the buffer, ReadLn across the buffer edge, seeks back and past the end, MoreToRead near the end, and integer reads that fail at EOF with EReadError. The ReadInt32 and ReadByte entry points become ReadInt32Called and ReadByteCalled. The new names are unclear, but probably this makes room for a fast inline path over the buffer, which needs a look. The stream should refuse writes and should open only regular files, like the other file readers.

On the budget edge, a design whose text areas come to exactly DesignTextBytes must read whole. I take the longest allowed text, kMaxTextAreaBytes minus one characters, and probably each such area counts as kMaxTextAreaBytes. The test asserts that this divides evenly. One more text area, even an empty one, must make the design damaged. The areas already read stay, and the later views are not read at all.

The tests should pin three things. First, with texts at the budget the design reads whole, and one more text area is refused. Second, a file load matches a memory read of the same bytes for every prefix near the start and end, every 997th cut, and cuts around the end of a 70000-byte text area and the picture that follows it. The message and the written bytes must be the same both ways. Third, a file one byte over the maximum, grown with resize_file so the extra bytes are zeros nobody wrote, yields kLoadError, an empty document and the filename still set.